The climb colours on the track map should be fitted to the flight being shown. A calm flight should get the full range from blue to red, and a strong one should not run off the ends. The legend should reach from the flight's strongest sink to its best climb, rounded up to the next whole metre per second. It should never be narrower than 1 m/s or wider than 10 m/s, and it should still work when no climb rate is known. The scale bar should always show the longest standard length that fits its room, and a length that fits exactly must count as fitting.

Today the track view already works out climb rates for each sample in setFlight, through a small lambda that turns a missing ClimbRate into NaN. The colours come from ClimbScale, which maps a rate to one of kBands bands and gives grey for NaN. What I want is for the scale's range to come from the flight, not from a fixed setting. Then the legend and the track colouring say something useful for both a weak thermal day and a strong one. The scale bar sits next to it on the map, and its choice of length has only been tested row by row. It needs a test at every step of the standard sequence.

For the climb scale I am adding a factory, ClimbScale::ForFlight(bestClimb, strongestSink). The limit is the larger of the two magnitudes, rounded up to a whole metre per second, at least 1 and at most 10. NaN inputs are ignored. If both are NaN, or the flight is level, the limit is 1. A whole number must stay as it is: 2.0 gives 2, and 2.0001 gives 3. I keep one symmetric limit and do not use separate ends for climb and sink. That way zero stays in the middle of the legend and a sink of the same size gets the matching colour. TrackView should then expose its scale as climbScale(), so tests and the legend read the same object that colours the track.

The edge cases go into a data-driven test. Values just over 1, 2 and -2 should step up. If only the sink or only the climb is known, that one alone sets the limit. A value over 10 is capped at 10. The test also checks the property that makes this worth doing. Up to 10 m/s no sample gets clipped, so every rate lies within the limit. A rate clearly short of the limit, by more than 0.1, must not fall into the end band. Rates at or near the limit may take the end colour.

Next I want one check through the real path. A test loads the known fixture flight through vx::AnalyseLog and hands it to a TrackView. That flight climbs at exactly 2 m/s and sinks at 1 m/s, so the limit must be 2.0 and a climb of 2.0 must land in band kBands - 1. With the bands spread linearly from -limit to +limit, -1 sits a quarter of the way up, in band (kBands - 1) / 4. That pins down both the range and the linear mapping. The test needs ViewerFixtures.h for the fixture and the flight log header. I also include the scripted dialogs header, so the test target's build setup probably has to pull in those test sources. That still needs a look.

For the scale bar, ScaleBarMetres takes metres per pixel and the room in pixels. From the 1-2-5 sequence between 0.1 m and 2e7 m, it should return the longest length that fits. For each step the test checks an exact fit at scale 1, an exact fit at a quarter-metre scale, and the 120 pixels the track view uses. It also checks that room larger by a factor of 1e-6 changes nothing, while room smaller by that factor drops to the step before.

The exact-fit cases are where floating point can go wrong. Take metres / 120 times 120, or steps built up by multiplying: the product can come out a hair below the length it should match. So the comparison needs a tolerance, and that tolerance must stay well under one part in a million. Otherwise the shrunken case would wrongly still fit. I will write the comparison to respect both of those limits.